Several recorder test files each carry their own private fake of the connect and retrieve window log. These fakes are almost identical: they record lines, replace the last line, and sometimes track status text, progress, or a joined text. They have already drifted apart. One records status text and another ignores it. One joins lines into a QString and another into a std::string. Only one fake exposes a progress callback. I want every test to use a single shared recording of the window log, so a fix or addition happens in one place and all tests see the same behaviour.

In this file, RetrieveLog implements both IRetrieveView and IConnectView. It keeps lines and status entries under a mutex, and it formats each status entry as the panel number, a colon, then the text. It stores the progress max and position in atomics and calls OnProgress on every SetProgressPosition. It also exposes a public requested_ string that SetRequestedBytes writes, and it has Clear, Lines and Status. The other tests hold trimmed copies of the same class. Some skip status text, one adds a Text joined with '|', and one returns Text as std::string. The duplication is the whole problem.

I'm replacing each local class with an alias to one shared testing::TRecordedLog in support/recorded_log.h. Keeping the local names as aliases (RetrieveLog, Log, LogView) means no test body changes except where a signature actually differs. An alternative would be to keep one file's class and have the others include it. I'd rather have a neutral support header, like served_recorder, because the shared class has to be the union of every fake. It needs both view interfaces, Lines, Status, a Text joined with '|' returned as QString, Clear, OnProgress, and requested_ still settable through SetRequestedBytes. It also needs lock-guarded lines and status, so that lines added from the job thread stay readable from the test.

Two knock-on effects matter. The connection test that streamed view.Text() as std::string now has to call toStdString() at the call site. Tests that used to ignore SetStatusText now collect status entries, which is harmless unless one of them asserts on an empty status. I still need to check that every use of requested_, OnProgress and Clear in this file compiles against the shared class. The affected tests should pass unchanged, which shows the shared log behaves like each fake it replaces.